The estimate and sales slip entry screens each build their header date, which is the 日付 label and a date box inside a frame, with their own copy of the code. Each also lays that frame out for the company's Western or era year form in its own way, and each has a near-identical switch that moves the focus to a refused field. Those copies are already drifting apart. The shared parts should live once in the common entry screen so both screens behave the same and future entry screens can reuse them.

At present, EstimateScreen::buildHeader and SalesSlipScreen::buildHeader each create the frame widget, add the 日付 label at the same twips rectangle and create a DateBox named txt日付. The estimate screen uses addLabel and the slip screen uses a local label helper. Each applyDateForm then calls SetDocumentDateForm and sets the frame at x 3900, y 135 with width 2115 or 3075, and the box at 660, 45 with width 1335 or 2340. I will add one function to the entry screen file that builds the frame and box, and a second that applies the year form and both geometries. The screen passes x and the Western and era widths as small pairs, so another screen with a different position can still use it. The frame keeps the name each screen gives it. The estimate screen still sets txt納期's form on its own. The slip screen still sets its ledger range right after creating the box.

For focus, each focusField switches over its own field enum. A template helper on EntryScreen can handle the common cases: None, Number, Date, CustomerName, Lines and NamelessLine. It takes a gather callback and returns false for any other field, so the slip screen can handle Payment itself. Because this is a template in the header, it needs non-template focusBox and focusLine members to reach the line grid, and those I define here. Tests should check that both screens still place the date frame and box at the same geometry in both year forms, and that NamelessLine focuses the first nameless line, or row 0 when gathering returns nothing.